Helpers whose boolean result tells whether a step worked can be called with that result silently dropped. A timed wait on a child process that had to be killed, or a file copy that failed, then passes unnoticed. The compiler should warn whenever such a result is ignored. The few places that knowingly go on regardless, such as host clean-up and job cancel, should say so on the spot, so the warnings stay quiet and the choice stays readable.

Today wait_briefly returns false when the child did not end within timeout_ms and was ended, or, with WhenEnding::stop, when the end of the program was asked meanwhile. Nothing forces a caller to look at that. Two callers ignore it: clean_hosts, which waits up to 90000 ms on the parallel "rm -rf" run, and cancel_job, which waits up to 20000 ms on scancel. Neither is a mistake. A clean-up that hangs only leaves files behind on the hosts. A hung scancel is followed by wait_until_gone anyway. But the code does not say that the drop is deliberate, and a future caller could drop the result by accident.

I mean to mark wait_briefly [[nodiscard]]. At each deliberate drop I bind the result to a [[maybe_unused]] const bool and add a comment saying why going on is right. A (void) cast would also silence the warning, but a named binding with a reason reads better. In clean_hosts I turn the nested if into an early return on a failed start, which leaves room for that comment. Behaviour does not change in either function.

The same treatment probably applies elsewhere. copy_bytes elsewhere gets [[nodiscard]], and its restore-from-backup call in place_in_place is marked the same way. Tests that call set_texture_name should check its result with EXPECT_TRUE rather than drop it, which suggests that function is also being marked. I still need to build the whole project with warnings on to find any other caller that drops these results. No runtime test is needed beyond the build staying free of warnings.